When a chosen MFT candidate is parsed and gives no tree, the results page currently just shows an empty listing. It should first tell the user that folders were not listed whole, and name the root, before the completion message. Without that, an empty result reads as a clean parse of an empty volume when in fact the listing is incomplete.

In the advanced options page test, ParsedRootLevel presses Next, expects exactly one message box carrying GetParam().completion, waits for the workers and then reads the results page's root level. Candidate 2 is a copy of the MFT without runs, so parsing from it yields nothing. Today the test pins that as a silent empty tree. The product now raises a notice for a parse that could not list a folder whole. Going by the command-line tool expectations, that is probably the same condition behind the nonzero exit status for a candidate without a tree. So the test has to answer that box first, and its text should be pinned exactly: "Folders not listed whole: 1\nROOT".

I am adding a defaulted bool parameter, listsNothing, instead of writing a separate helper, so every other caller stays unchanged. When it is set, the helper expects the extra box with that text before the completion box. Order matters here, because AnswerMessageBox takes the boxes in sequence. Only the MFT_ENTRY:2 call passes true. The MFT_ENTRY:0 and MFT_ENTRY:10 parses must still show only the completion box and give their trees, which checks that the notice does not appear for a good parse. The comment on the Back step should also say that the page now reports the missing tree.